The image decoder tests are noisier and more tied to internals than they need to be. When a decoded picture's colours are wrong, the shared helper reports every bad pixel separately, and a wrong pixel count stops the row before the colours are ever seen. The icon image-index test also drives the ICO decoder class and the file wrapper directly, and insists on an image count even when decoding fails. I want these tests to check only what a caller sees through the ordinary memory-decode path, and to give one readable message per mismatch.

Today ExpectDecodes unpacks each Decoded row through a reference `c`. It asserts that width times height equals the expected colour count, then compares each pixel with its own EXPECT_EQ. It asserts HasAlphaPlane against whether the expected alpha is empty, and it compares the alpha bytes with std::equal. If a decoder gets the size wrong, the assertion ends the row without showing the colours. If the colours are wrong, the output has one line per pixel, each tagged only with its index.

I plan to gather every pixel into a vector of packed RGB values and compare that vector with the expected one in a single EXPECT_EQ. GoogleTest then prints both sequences, and a size mismatch is reported as a difference rather than as a fatal stop. The alpha plane gets the same treatment. I read GetAlphaPlane and build a vector from it over as many entries as there are colours, or over none when the pointer is null, and compare that with the expected alpha. One comparison then covers both "has a plane" and "the plane is right", and a missing plane never gets read. I'll use structured bindings for the row's fields to keep the body short. The loop index runs up to width times height as a signed 32-bit value, which suits the small test images. For the vector-to-vector comparison to compile, the expected alpha probably has to be a vector of int.

The image-index test currently decodes index 2 through DecodeMemory. It then builds a CIcoImage and a CImageFile over a MemoryStream to try 3 and -1, and checks that GetImageCount stays at 3. That reaches past the public decode path, and it pins a count kept after a failed decode, which no caller should depend on. I'll loop over 2, 3 and -1 with a fresh CDibImage each time, going through DecodeMemory with FORMAT_ICO. Only index 2 should succeed. Width plus height should be 512 for it, since a size byte of 0 means 256, and 0 for the failures, so a failed decode leaves no dimensions behind. The comment and the test name need to lose the claim about the kept count.

This fits the trimming happening in the neighbouring test files. There, checks on incidental behaviour are being dropped or folded together: the equal-size rescale keeping its buffer, palette entries past the end, truncated PNG inputs, and some snapshot-name rows. Each of those checks either only restated an internal detail or is covered elsewhere.

What the tests should pin is exact decoded colours and alpha, or the absence of alpha, for every row. For the icon, they should pin that only an index within range decodes, and that a failed decode yields a zero-sized image.